The return-invoice end-to-end tests only drive the reference edition, ex_impressao_nota_devolucao_sorvane_tossin. Nothing checks the morvalis return edition, ex_ImpressaoNotaDevolucaoMorvalis, from the command line. Its item area holds thirteen rows, and that limit needs pinning at the boundary. A return that fills exactly thirteen rows must print, be marked printed, and carry its number. One row more must be refused with "A nota possui mais itens que o permitido!", exit code 3, and leave the return open. Without this, a wrong limit or a wrong row count could slip through unnoticed.

Today the return end-to-end fixture has an Imprime helper that always runs "print" with the reference export name. The only overflow test, ReturnBeyondTheItemAreaIsRefused, builds its extra items with a long inline SQL statement. That statement inserts twenty rows of product 105 into DEVOLUCAO_CLIENTE_ITEM under note 8011, numbered from 90001 through a recursive CTE. So there is no way to aim a print at another edition, and no reusable way to grow return 801.

Two small helpers fix that. Imprime takes the export name as an optional third parameter, defaulting to the sorvane tossin edition, so existing calls stay as they are. MaisItens(quantos) takes the recursive insert, with the count as its argument, and asserts the sql command exits 0. The old overflow test then becomes MaisItens(20) plus its unchanged expectations.

For morvalis I have to count rows, not items. Return 801 already takes four rows of the item area: two products, the invoice's discount, and one piece of the entry invoice's observations. Nine more boxes make thirteen, the form's capacity, and ten make fourteen. I test both sides of the boundary in one test, looping over 9 and 10 under SCOPED_TRACE so a failure names its case. The standalone morvalis test in the other file does the same with 13 and 12 items.

Running both cases in one database has pitfalls. Each pass first deletes the items with ID_DEVOLUCAO_CLIENTE_ITEM above 90000, so the second pass starts from the seeded rows and not from nine leftovers. A successful print marks the return 'I'. The refusal case would then hit the "already printed" path instead of the item-limit check. So after the passing case I reset SITUACAO to 'A' by SQL.

In the passing case I assert exit code 0 and that the number at line 4, column 128 reads "001229". That proves the page was printed with a number taken from the sequence. I also check that the state became 'I'. In the refused case I expect exit code 3, the "A nota possui mais itens que o permitido!" message on stderr, and the state still 'A', so nothing is consumed on refusal.

I keep the DELETE and UPDATE as direct sql calls inside the test, not helpers, since only this test needs them. The other files move shared fixture pieces around, such as DevolucaoComItens, Mostrou and DocumentoCliente. They also add a ColunaObservacoes field for the entry invoice's observations. Those changes probably back the morvalis edition's layout, and its row accounting for observation pieces should be checked against the four-row claim. If the edition counts observation pieces differently, the 9/10 split moves, and this test exists to catch exactly that.